The host I/O layer can only stat a path, following links. Code that keeps records in /var/lock, which any local user may write, needs to see a link there as a link and check what an open descriptor refers to. It also needs file and directory contents to survive a machine crash.

Today RealHostIo offers stat and access on logical paths, mapped through vynHostPath, but has no stat that leaves a link unfollowed and none that works on a descriptor. The steps-record code is moving away from a temp-file-and-rename write. It wants to judge what stands at a path by lstat, clear away a planted file, link or directory, and confirm that an opened file is a regular file the program's euid owns, via fstat. After that it must fsync both the file and its directory so a rename is kept. I add lstat, which maps the path like stat does, and fstat and fsync, which pass the descriptor straight to the system call with no mapping. The base HostIo interface probably needs matching declarations, which I still need to check.

SimHostIo overrides both descriptor calls. For its own simulated descriptors, fstat stats the tracked path and fsync returns 0. Any other descriptor falls through to RealHostIo. A test should pin down that lstat reports S_ISLNK on a link while stat follows it to a regular file. lstat on a missing path should give ENOENT. fstat should report the right size and show S_ISDIR for an O_DIRECTORY descriptor. fsync should succeed on both the file and the directory. Opening the link with O_NOFOLLOW should fail with ELOOP.